The printer device interface and its implementations use capitalised method names such as SetFontName, Print and EndDoc. These names don't match the lower-camel Qt style used everywhere else in the code, so call sites read inconsistently. The methods should follow the project's usual naming. Separately, there is no easy way to get a printing device that writes straight to a PDF file at a given path. Today a caller has to build and configure a QPrinter and keep it alive for the whole time the device uses it.

QtPrinterDevice wraps a QPrinter pointer it is handed, with m_printer, m_painter and m_font. It implements the abstract PrinterDevice interface through overrides named SetFontName, CurrentX, ScaleWidth, TextHeight, Print, Page, EndDoc and so on. errorString() already uses lower camel case, so the interface is inconsistent with itself. I'll rename every method to lower camel case. The rename has to happen in the abstract base, in QtPrinterDevice's header and source (including print's internal calls to textHeight and scaleHeight), and in RecordingPrinter. Every caller needs updating too: the tests and probably the report code such as MonthReport. Because the methods are pure virtual and marked override, the compiler will catch any spot I miss.

For PDF output I'll add a static factory that takes a path and returns a PrinterDevice. It creates a HighResolution QPrinter in PdfFormat with that output file name. I could make callers own the QPrinter, but that invites lifetime mistakes. Instead the device keeps the printer in a unique_ptr member, m_ownPrinter, while m_printer still points at it, so the existing code keeps working unchanged.

The subtle part is destruction order. The destructor ends an active painter and resets the output file name through m_printer, and members are destroyed in reverse order of declaration. So m_ownPrinter must be declared before m_printer and m_painter, and the painter is destroyed before the printer it paints on. A test should pin down that a device from the factory prints and finishes with endDoc returning true, and that nothing dangles on teardown.